Every level start releases all world and interface pictures and then loads them again from scratch. That happens even when the next level uses the same world and the same interface. Each of those pictures is read, decoded and sent to the device a second time, so level transitions are slower than they need to be. I want a picture that is released and then loaded again from the same file and region during a level start to be reused from the device. Pictures made in memory must still be destroyed normally, and pictures that nobody reloads must not leak.

Right now `TextureLoader::ReleaseTexture` and `ReleaseAnimationStrip` destroy the device textures immediately. `LoadTexture` always goes through `ReadPicture` and `LoadTextureFromImage`. Its only shortcut is `kept_`, which saves re-decoding a sheet when several rectangles are cut from it one after another. When `Application::StartPendingLevel` runs after `FinishLevel` released the view, the play interface and the world graphics, everything is reloaded. That includes the interface, whose pictures do not depend on the world, and the same world's pictures when the world has not changed. All of that work is wasted.

The loader already knows which file each texture came from at load time, but it never records it. My plan is to record an origin per texture id: the path, plus the source rectangle if there is one. Strips get one too, keyed by their first piece, and holding only the path. I'll add a parking mode. While it is on, releasing a texture that has a recorded origin moves it to a parked list instead of destroying it. `LoadTexture` and `LoadAnimationStrip` check the parked lists first. On a match they hand the stored Texture or strip back unchanged and log it as loaded. Parked pictures can be taken back whether parking is still on or not, because the release phase and the load phase are bracketed separately. `DropParked` destroys whatever is left. I chose explicit parking over a permanent cache keyed by path, because a permanent cache would keep device memory alive indefinitely and would change release semantics for every caller. Bracketing also keeps the reuse to exactly the release-then-reload window.

There are several edge cases. A texture made by `LoadTextureFromImage` directly has no origin, so it must still be destroyed. That is also why `LoadTextureFromImage` should clear any origin for a freshly created id: backends may reuse ids. `DropParked` must clear origins too. A rectangle match has to compare all four edges and whether the load was whole or cut, so a different rectangle from the same sheet is loaded separately. Releasing while parking is off destroys immediately, as before. After a parked picture is taken back it carries its origin again, so it can be parked a second time.

The callers need matching brackets. In `StartPendingLevel`, parking goes on before loading starts, then off, then `DropParked` once the interface has loaded. In `FinishLevel`, only the interface release is parked, since world graphics may change. The test rig's `StartPackOfAnotherWorld` needs the same treatment.

The test should load a whole file, a rectangle from a sheet, a strip and an in-memory picture, then release all four with parking on. Only the in-memory one should die. Next it loads a different rectangle of the same sheet, which must create a new texture. Reloading the other three must create nothing, and must return identical ids, rect, opaque flag and strip pieces. Releasing with parking off must destroy immediately. A reload after the texture is destroyed must be a fresh load. `DropParked` must free the leftovers, and the whole run must produce no error messages.